The test for refused data re-reads checks only the text of the message placed in the loads box after each filter or date change. Nobody confirms that the box really appears on screen, in full, showing that text. The test should prove this for every step, so a box that is cut off or never drawn cannot pass.

Today the loop in AFilterOrADateChangeTellsTheRefusalInTheLoadsBox clears prompter.boxes, runs each step, and then checks the first told box. It expects the text to contain "The list shows the jobs as they were read before." and it expects that no error report was offered. Nothing checks what a user would actually see. I want each step's box put on screen through the existing ShowBoxOnScreen helper. That helper hands back a BoxOnScreen result saying whether the box was shown, whether it was saved, whether it is whole, and what text it carries. I will assert on all four, and require that the text equals told[0].text exactly.

Each step needs its own screenshot name, so I keep a counter outside the loop and number the files data_read_refusal_1.png and onward. The steps then cannot overwrite each other. The final check that the live bytes are unchanged stays after the loop, as it is now.